The main window checks only bytes and screen fit. It never says whether the translation keeps the original's control codes: missing, extra or unknown codes, or an end token that is not last. Translators want a line that shows this while they type. It should appear only when the chosen table holds codes, and codes a width file marks as starting a new box should count as layout.

Today loadWidthFile loads or clears screenMeter_ and then calls showScreenRow with whether it is loaded. That grows or shrinks the difference frame by one row. ByteMeter builds check::Rules without any code table, so codes are never compared. I plan to give ByteMeter an optional code table built from the encoding and to add a codes line under the screen line. The width file knows which codes begin a new box, so after loading or clearing the width file I pass those box codes to byteMeter_, or an empty set when no width file is loaded. The meter then has to measure both boxes' current text again. I take that text from the boxes' widgets, because the stored figures were counted under the old code table.

The row layout then depends on two flags, so showScreenRow becomes showDifferenceRows(screen, codes). The codes line sits one pitch lower when the screen line shows. Whether the codes line shows is decided here, when the table loads, and not on each keystroke, so the window does not resize while the translator types. recount also has to call showCodes. A test should check the layout for all four combinations of the two flags. It should also check that box codes are not reported as missing or extra after a width file loads, and that they are reported once it is cleared.